The client library has two problems when connecting to the report daemon. First, with TLS on, a server that closes the connection, for example one that refuses a client at once, can kill the whole client program with SIGPIPE, where it should get an ordinary connection error. Second, with TLS off, the client sends a password in clear text wherever the host name points. A password should go in clear only to this machine. Otherwise the connection should be refused with a message that tells the user to set TLS=1 in [ReportServer] of the client configuration.

Today the TLS path calls SSL_connect, SSL_write and SSL_read directly on the connected socket. OpenSSL writes with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and with the default disposition that ends the process. The plain path probably goes through asio's own send, which avoids the signal, so only the TLS calls are exposed. SSL_read belongs in this group too, because a read can write: a key update, or an alert. The connect path resolves the host, connects to whatever endpoints come back, and never looks at where they are. Whether a password goes out without TLS is decided only by the configuration.

For SIGPIPE I could ignore the signal process-wide. This is a library inside someone else's program, though, and changing a global disposition is not its call. A custom BIO that sends with MSG_NOSIGNAL would work, but it means replacing OpenSSL's socket I/O for a narrow effect. So I will scope it per call on the current thread. A small RAII guard blocks SIGPIPE with pthread_sigmask. After the call, it removes any SIGPIPE that is now pending with a zero-timeout sigtimedwait, then restores the old mask. The broken pipe then shows up as EPIPE, and the existing SSL error handling reports it like any other broken connection. A SIGPIPE raised by write() goes to the thread that wrote, so blocking it per thread is enough.

One edge case matters. If SIGPIPE was already pending before the guard ran, it was not ours to take. So the guard notes that at construction and removes a pending SIGPIPE only when it arose during the call. The guard is non-copyable, and it wraps each individual SSL call, not the whole loop, so the mask is back to normal between retries.

For the password, the rule applies only when TLS is off and the password is non-empty. Inside the resolve callback, before async_connect, I check every returned endpoint. If any of them is not loopback, the connection is refused. Checking all of them, not just the one that would be used, keeps the rule simple and errs toward refusing. I set the result to access_denied so that Run finishes through its normal error path. Then I catch the ESocketError it throws and, only in this case, replace it with an EOleError. That error names the target via Describe() and says to set TLS=1 in [ReportServer] of the client configuration. Other connection failures still propagate unchanged. Checking before the connect means nothing is sent, not even the TCP handshake.

This needs the pthread and signal headers. The server side is changing alongside this (hellos answered on worker threads, loopback clients proving who they are), so the refusal path will probably be hit more often. That raises the importance of the SIGPIPE fix, and it still needs a look at how those server refusals surface in the client's error text.

Tests should pin down several things. A TLS client connecting to a listener that closes at once must get an exception instead of the process dying. Such a call must leave no stray SIGPIPE pending and leave the thread's signal mask as it was. A password without TLS to loopback must still connect. A password without TLS to a non-loopback address must fail with the TLS=1 message, while the same host without a password, or with TLS, is not refused by this rule.